The LAN relay tests have grown longer and slower than they need to be. Each scenario spins up its own pseudo-terminals, fake ports, scripted peers and copies of the program, and then waits on timeouts. Several scenarios repeat the same setup just to check one more thing. We want a leaner suite that checks the same behaviour: bytes crossing the link both ways, modem lines, burst splitting, one peer at a time on the server, and the client reconnecting after a hang-up. It should take fewer setups and less code, so the suite stays quick to run and easy to read.

Today `bytesBothWays` is a data-driven test with two rows, one for each direction. Each row builds two `PtyPair`s and a `LinkedCopies`, waits up to `Patience` for the link to come up, and pushes a 1 MiB random block from one side to the other. Then it sends a four-byte "back" reply the other way. So the two rows bring up the link twice just to swap which pair is the source. The reconnect scenario lives in its own slot, `clientReconnectsWithTheNextLine`, with a fresh `FakeSerialPort`, `ScriptedPeer` and `LanCopy` in client role. That is one more full setup and one more connect wait for something the burst test's client is already set up to exercise.

The need is mostly cost and clarity. Every separate slot pays for process-level setup and `QTRY_*` polling. The other test files in this pass are being trimmed the same way: rows dropped, helpers folded in, QTEST used in place of fetch-and-compare. So this file should follow the same pattern and not keep near-duplicate scenarios.

For `bytesBothWays` I bring the link up once and loop over both pairs. Each one writes a fresh 1 MiB random block, and I check that the opposite pair reads exactly that block. That covers both directions in full size on a single link. The small "back" echo becomes redundant once the reverse direction carries a whole megabyte. I considered keeping the `_data` rows and only sharing a fixture. But a Qt test fixture per row still means a new link per row, so the loop is the simpler route. Doing the directions one after the other on one link also checks that a big transfer one way leaves the link usable for a full-size transfer the other way, which the split rows checked only with four bytes.

The reconnect check moves onto the tail of the burst test, and I rename it `burstInFullLinesThenTailAndReconnect`. After the burst has landed and `peer.data()` matches, I call `peer.hangUp()` and wait for the lamp and list to go dark. Then I write a single byte through the pty. That byte's flush starts the new connection, and its own line is expected to be dropped, so I wait for `peer.connections() == 2` and the lamp on. Finally I write "kept" and expect `peer.data()` to equal exactly "kept". That last comparison pins the edge case: the line that triggers the reconnect must not reach the peer. I should check that `ScriptedPeer::data()` returns only what arrived since the last connection, or at least not the earlier burst. Otherwise the final compare would fail, and the old test never relied on it, since no data crossed before its hang-up. Feeding the byte through `PtyPair::writeAll` in place of `FakeSerialPort::pushBytes` should make no difference to the relay logic.

Elsewhere I only compact declarations: `PtyPair a, b;`, the two `FakeSerialPort`s on one line, and `QTcpSocket first, second, third;`. The behaviour of `modemLinesCrossTheLink` and `serverServesOnePeerAtATime` stays the same. I still need to look at whether anything else referenced the removed slot names, such as CI filters or docs listing test functions.

What the tests should pin down after this: 1 MiB arrives intact in each direction over one link. A burst is sent as full lines and then a tail starting with "DATA:44:". After a hang-up, the client goes dark, reconnects on the next line, drops that line, and delivers the following data unchanged.